The control-character test lives in the command-line layer. The JSON import keeps its own copy of the same ranges, and the two can drift apart. Arguments, input lines and imported text should share one definition, still rejecting TAB on import.

Today IsControlCharacter sits in the cli code. It covers C0 but TAB, DEL and C1, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. The import code's HasControl walks the text and repeats those ranges inline, except it also rejects TAB because u < 0x20 has no TAB exception. Two copies of one list will drift, and the import code cannot reasonably include a cli header. So I move the function into the core text module, next to the GBK helpers. I declare it in that header with a comment saying it also covers imported text, and the cli file includes core/text.h.

HasControl keeps its own order: first the isValidUtf16 check, which catches unpaired surrogates. Then a std::any_of over the QChars that rejects TAB explicitly or anything IsControlCharacter reports. Widening char16_t to char32_t changes nothing here. Other cli callers probably still need the include. Tests should pin TAB rejected on import but allowed in arguments, plus the boundary code points 0x9f, 0x202a and 0x2069.